When the run record cannot be read, the "no se puede leer" note in the report shows the raw exception text. For system or filesystem errors this text is probably garbled or unhelpful next to the Spanish UTF-8 report. Every reported failure should read clearly and consistently.

In frmSetup1::OpenRunRecord, any std::exception from reading the run record or describing the command line is caught. The code then builds command_line as "no se puede leer: " plus e.what(), and that string goes into report_.Note. The same pattern of passing raw what() text on appears in transcript reading, in TryStep's StepFailed call and in main's last-resort fprintf. what() from system and filesystem errors probably comes in the platform's native encoding, or with less detail than we want. Mixed into our UTF-8 log, it can come out unreadable.

I could convert the text at each catch site, but that copies the same logic everywhere. It belongs in the platform layer, which knows the encoding, so I'll call one shared ReadableFailure(e) from platform/platform.h here and at the other sites. It returns a std::string, so concatenating it with the literal still works. A test should throw an exception with non-ASCII or system-error text and check that the note reads correctly. It should also cover an empty message.